The test helper library can post a single map from one background thread and waits for it to finish before returning. We need a way to keep posting a stream of numbered maps from a background thread while the caller keeps running, then wait and learn how many were sent. This lets tests exercise posting that overlaps other work on the main thread.

Right now post_from_thread builds a job, spawns a thread, and calls pthread_join before it returns job.map. The caller is blocked for the whole post, so nothing it does can overlap a post. To stress that overlap I split the work into a start call and a join call. The thread handle, the event, the count and a running tally live in file-level statics. I use statics rather than a per-call job struct because the thread has to outlive the start call. The loop builds each map with s_make_map(0), sets "seq" to i through s_add_number, and hands it to s_post.

Some edge cases need guards. Start returns -1 when s_post is NULL or when a poster is already running, and also when pthread_create fails. Join returns -1 if nothing was started. s_posted is plain int and I read it only after pthread_join, so no lock is needed. These functions probably still have to be exported wherever the other helpers are declared. A test should check that the join result equals the count, and that the seq values arrive in order 0 through count-1.